If I start a figure on an image (a distance, a height, and so on), place a point or two, and then pick another tool instead, such as the text tool or one of the preset labels, the half-placed figure stays behind. When I then go to the next or previous image or close the viewer, it is kept with the image as if it were finished. A figure abandoned this way should be dropped when I leave the image, just like one that is still being drawn. Until then it should stay visible as far as it was placed.

Today, leaving an image through Step or Form_Unload calls freeUnfinishedFigure, and that only deletes CurrentGraphic when CancelDeletesFigure allows it. Command2_Click and Command4_Click both overwrite CurrentGraphic with FreeGraphicIndex() straight away. So once another tool is chosen, nothing refers to the old slot any more, and its partial figure gets saved with the overlay.

I could delete the partial figure the moment another tool is clicked. I would rather not. It would remove what the user can see at once, and the figure may still be finished through a completion or a handle drop. So both tool-click handlers should record the slot they give up, but only when DrawStep is past zero and the slot lies within GraphicsArray's range. When the user leaves the image, each recorded slot is deleted if it is still in use and its LabelText was never set. Completing, dropping a handle and deleting all set the label, so a slot that went on to become a real figure survives. The recorded set has to be emptied when ChargerImage loads a new image, so that stale slot numbers are not applied to other figures. The leaving path then frees both the current figure and the recorded ones.

The test needs a new column for the button pressed after the partial placement. -1 means none, values below 100 index Command2, and 100 and above index Command4, which needs the QPushButton include. One new row closes after a distance with one point was given up for the text tool. Another goes to the next image after a height with one point was given up for the first preset label. Right after the click, the new tool should hold slot 3 and slot 2 should still be in use. The existing checks after leaving should then show that slot 2 was freed.